The course list's context menu can be opened with the mouse and with the Menu key, but keyboard users without a Menu key expect Shift+F10 to open it on the current row, and plain F10 should not open it. The scripted UI tests cover neither case, so this keyboard path can regress unnoticed.

The test fixture's "context" verb opens the course list's menu by mouse on a row, below the rows with "none", or by Qt::Key_Menu with "key". Nothing drives Shift+F10. I am adding a "shift" option that sends Key_F10 with ShiftModifier to List1. I keep it as a variant of the same verb rather than a new verb, so it chooses the menu entry the same way the other options do. The comment at the top that documents "context" also needs the new option. The application probably needs a matching handler, for example in the list's keyPressEvent or a context-menu policy. That still needs a look.

In the "chart from the list" row, after the Menu-key chart opens, I press plain F10 on Menu List1 and check with an empty "messages" that nothing is reported. Next I reopen by mouse with "context Menu 1", then use "context Menu shift M_Diagram" and expect window Chart Diagram: A again, which shows Shift+F10 acts on the current row. The rest of the row stays the same.